In C_kikuo::FacesTrigger, the "is the character looking toward this trigger" test is written as raw comparisons on the 0–7 facing value, with the ranges spelled out inline. This is hard to read and easy to get wrong. The test should state facing direction by name without changing which facings count.

FacesTrigger checks overlap on one axis and then decides whether the current facing points at the trigger box. When x overlaps and the box centre is beyond z, it accepts facing 3 through 5, otherwise 7, 0 or 1. When z overlaps, it accepts 1 through 3 if the box centre is to the right, otherwise 5 through 7. These are three-value arcs around each cardinal direction on an eight-way compass. The down arc wraps from 7 to 0, which is why it is written as equality checks and not a range. Writing these inline hides what they mean and invites off-by-one slips, most likely in the wrapping case.

I'll replace them with named predicates: FacesUp, FacesDown, FacesRight and FacesLeft. Each must keep exactly the current sets, including the diagonals shared between neighbouring arcs (1, 3, 5, 7). Other places that test facing ranges probably want these helpers too, so I still need to check where they should live. A test should cover all eight facings against each predicate and confirm the diagonal overlap and the 7/0/1 wrap.